Corner texts on image windows are painted on every repaint, and each paint builds a new "Microsoft YaHei" GDI+ font even when the text size has not changed. With many cells, or with frequent repaints while scrolling or adjusting the window level, this font creation is wasted work on the paint path. The aim is to reuse the font across paints for as long as the size stays the same.

Right now `SOPluginInfo::DrawCorners` finds or builds the cached corner texts in `built_`, works out `size`, and then constructs a `Gdiplus::Font` on the stack every time. The texts are already cached per source, but the font is not, so every paint of every cell pays for font construction. I'll keep the font as a member, `font_`, held in a `std::unique_ptr<Gdiplus::Font>`, and rebuild it only when it is missing or when `GetSize()` differs from the current `size`. That lets the rest of the function keep using a `const Gdiplus::Font&` named `font` without other changes. Caching it per `Built` entry would be pointless, because one size serves all corners of a paint. The early return when `size` is not positive still runs before the font is touched, so no zero-size font gets created.

The header needs `<memory>` and the new member, placed next to `built_` and `measured_`. While I'm in this area I'll also write `Built texts{std::move(source), {}}` so the corners member is given explicitly. A test should check that text drawn on a repaint looks the same as text drawn the first time, and that a change in size produces a new font.